The job database, its copies, the log and the lock hold customers' names and phone numbers, yet new files are created readable by other accounts on Unix. Also, when the desktop session ends (logout or shutdown), the program quits without making its exit copy. Both need fixing.

Today main builds the application, checks the data folder, shows the splash and runs, and nothing stops the process from creating files with the account's default permissions. The first thing main does is the import command, which runs without a display and also writes files, so restricting the file mode has to happen before that branch, at the very top. I'm putting it behind an AppSetup call so that non-Unix builds stay untouched. It only affects files and folders made from now on, so an existing database keeps its current permissions.

The exit copy is made only through the normal end path. A session-manager logout bypasses that path, so the copy is lost. I'm hooking the session end once the data folder has been confirmed, since there is nothing worth copying before that. The new ProgramEnd code writes the copy during the session save and skips it at the final end if the file is unchanged. Because no window may be left, failures go to the error log. A test should check that a created file comes out as 0600, and that a session save followed by the end writes the copy exactly once.